The global service registry holds platform seams that only the application delegate uses: the helper connector, service management, the systemd state watcher and user notifications. Any code can reach these through free accessors, so the delegate has hidden dependencies and tests must install globals. The registry should hold only what stateless classes need. The delegate's own collaborators should be handed to it explicitly by the composition root, and the registry's comments should say so.

Right now `platform::Services` carries `xpc`, `serviceManagement`, `serviceStates` and `userNotifications` beside the services that stateless code needs. There are matching accessors `xpc()`, `serviceManagement()` and `serviceStates()`, which abort through `require` when nothing is installed. Only the delegate uses these four, and it is stateful. Reaching them through globals goes against the rule that a class with state gets what it uses in its constructor. It also leaves `serviceStates` and `userNotifications` as optional globals that callers must null-check.

I am giving `AppDelegate` a `Services` struct of references. The optional collaborators become nullable pointers. The composition root builds the four objects and keeps them alive in a never-destroyed holder, the same way it keeps the installed services. A connection's queue may still be draining after Quit, so these objects must outlive the delegate. With that in place I can drop the four fields, their forward declarations and the three accessors from the registry header. The registry source also loses the accessor bodies and the now-unneeded includes. `notifications` stays global because other code still posts through it. I am adding a note that it is absent when there is no runtime folder. The comments name "the composition root" rather than `main`, since `applicationMain` now plays that role.

I still need to check every other caller of `platform::xpc()`, `serviceManagement()` and `serviceStates()`, and every test fixture that sets these fields, since they will stop compiling. Tests should build the delegate with explicit fakes and install no registry entries for these four. They should also cover a null `serviceStates`, where the menu only polls, and a null `userNotifications`, where nothing is shown.